The RIFF chunk walker still parses headers with the old little-endian helper, which indexes from the start of each small read. Other parsers are moving to a reader that addresses bytes by their absolute file offset, and the old helper is being retired. Move chunk reading onto the shared reader. Keep its behaviour: a short header stops the walk, and a missing list type comes back empty.

ReadChunks now calls ReadSome for 12 bytes at pos and wraps them in LeBytes. That indexes from 0, so the id is at 0, the size at 4 and the list type at 8. The walk stops when u32(4) yields nothing, meaning fewer than 8 bytes came back. The rest of the loop works in absolute file positions, so every header read mixes two offset schemes. I want one model. I will read the header with ByteWindow::Read and ask it for textAt(pos) and uint32At(pos + 4) directly. The "too short" exit becomes an explicit holds(pos, 8) check before any field is read, in place of unwrapping an optional.

The tricky case is a RIFF or LIST header that holds 8 bytes but not all 12, near end of file. The list type must not be read past what is held. I will add a small HeldText helper that returns an empty string unless the window holds the range. It is defined after ReadChunks, so it probably needs a declaration in the header, which I still have to check. Tests should cover a header shorter than 8 bytes, which must give no chunk, and a RIFF header of 8 to 11 bytes, which must give an empty listType. They should also check that chunks at nonzero offsets report the correct id and size, and that truncated is still set when the end runs past the range.